Several everyday conveniences are missing from the main window. The preview always shows a frame's own picture, so nobody can see what the GIF will look like at the output size and colours before saving. A "Preview as GIF" choice should show that. Recently used projects should be reopenable from the File menu. Files named on the command line or handed over by the file manager should open. The title should name the work and mark it unsaved. Frames want tooltips. There should be a keyboard-shortcuts entry. The toolbar settings should stay usable when the window is narrow. The strip's size should be remembered.

Today the main window's header declares the preview in terms of one event, OnThumbnailLeftClick, plus OnPreviewPaint. The paint code takes the frame's source picture, cuts it with the crop rectangle, turns it by the frame's orientation and asks the preview cache for a bitmap. So the preview only follows mouse clicks. It never shows the output size, the fitting or the reduced colours. The menu ids stop at ID_MENU_CROP. Nothing keeps a list of projects. Message boxes take GetTitle() as their caption, so once the title carries an unsaved mark, that mark would leak into every caption.

I group the new declarations by the source file that will hold them. The preview work sits with the preview: PreviewPicture, OnPreviewAsGif and OnStripSelection. The latter is bound to both the selected and deselected strip events, so keyboard selection moves the preview too. The frames section gets FrameToolTip, which the thumbnail control calls by index. A new section covers outside files, recent projects and the title: OpenFiles, WindowTitle, HasUnsavedWork, UpdateTitle, MessageCaption, RememberProject, OpenRecentProject and their handlers. Private helpers cover the recent submenu, an idle handler for the title, the size handler, toolbar fitting and restoring the sash and thumbnail size.

For the recent projects I reserve a block of ids rather than one: ID_MENU_RECENT_FIRST, with ID_MENU_RECENT_LAST set to FIRST + 7. That gives eight entries, and a single range handler can map the id back to an index. RecentProjects, ToolbarFit and WindowSettings are forward-declared and held in unique_ptr members. That keeps the header light. It does mean the destructor has to be defined where those types are complete, which I still need to check. The constructor initialises them, and InitFrame replaces the recent list with one bound to its file path and loads it.

For "Preview as GIF" I could extend the preview cache. But the result depends on the output width and height and on the GIF options, which change under it. So PreviewPicture makes the picture afresh on each paint. It crops and orients the picture the way the export does before fitting. It fits the frame to m_gifWidth by m_gifHeight with smoothing only when the optimised profile asks for it. It copies the pixels and, when there is opacity, the alpha, so transparency shows over the checkerboard. For the classic profile it presumably applies the classic reduction's palette. Paint then scales the result only when the placement differs from its size.

Edge cases fall back to the frame's own picture rather than an empty preview: the option off, an output size below 1 in either direction, a picture that is not valid, or a fit that fails. An index out of range still gives an empty image. OpenRecentProject must drop an entry whose file is gone. OpenFiles must ask about unsaved work before a project replaces the current one, and send pictures through the normal import. The toolbar fit is given every static text in the toolbar except the four field names, so it can tidy those away and keep the delay, width and height fields visible. When the thumbnail side changes, WindowSettings is saved straight away. Captions such as the options warning switch to MessageCaption.

The test should take one 320 x 240 frame and type 160 as the width, so the spins read 160 x 120. With the option off, PreviewPicture should stay 320 x 240. Sending the menu command with the check set should leave the item checked and produce a 160 x 120 picture. A pixel such as (40, 80) should match what an independent FittedFrame plus ClassicReduction gives. Turning the option off again should bring back the frame's own picture.